The free functions and static factories in this header, such as EstLigneUtilisable and TexteEvenements::DuFichier, start with a capital letter. Most functions elsewhere in the project start lower-case, so these stand out. They should follow the project's lower-camel-case convention, and every caller should be updated to match, so the codebase reads consistently.

This header declares EstLigneUtilisable and the static TexteEvenements::DuFichier with a leading capital, the same form as a type name. Much of the project is being moved to lower camel case. The matching source already renames helpers like DebutMarque, EstAscii and Decodeur, and Decodeur becomes decodeurPour rather than just losing its capital. Encodage::DuCharset and TableEncodagesProgramme change the same way, and the date functions in the tests become ::defPosJMA and similar. I rename these two declarations to estLigneUtilisable and duFichier. Their behaviour and their comments stay as they are, and I don't add compatibility aliases, since a second spelling would defeat the point.

Every call site has to follow. The definitions go first, then the reader code that probably calls duFichier and estLigneUtilisable, then the tests such as apresUneLigne. A search for the old names has to come back empty. Nothing changes at runtime, so a build that compiles plus the existing tests passing unchanged is what pins this down.